The text-field table that checks whether each slot field is terminated hardcodes byte offsets and unit lengths. The encoder and decoder repeat the same numbers. These copies can drift apart without anyone noticing. The chart slot layout for the text fields should have a single source of truth, so that a checker and codec that disagree can't occur.

In this file the textFields table lists name, country, state and city with literal offsets 6, 82, 180 and 278. Their unit counts are also literals: 33, 49, 49 and 66. TextTerminated walks each field using those numbers. The slot encoder and decoder repeat the same offsets as literals, and the unit counts probably mirror RecordNameUnits and the related constants. If anyone changes the layout in one place, the terminator check starts inspecting the wrong bytes without any error. I'll add named offset constants next to ChartSlotBytes in the store header. I'll use them both here and in EncodeChartSlot/DecodeChartSlot, and take the lengths from the existing Record*Units constants instead of adding new length constants.

The wide_string.h include looks unused here, so I'll drop it and make sure the file still builds. I'm leaving the non-text fields such as slot[72] and slot+410 as they are for now. A test should check that a record encoded and then decoded round-trips its text fields. It should also confirm that TextTerminated accepts fully encoded slots, and rejects a slot whose field has no terminator within its units.